Reading a song from JSON always reports success, even when the song's own fields or one of its facts, sections, states or transitions cannot be read. Writing a song to JSON likewise reports success when part of it fails to write. Callers therefore accept broken input and incomplete output without knowing. A song should report failure in either direction when any part fails. A refused read must still leave the song consistent: no collection may keep children from an earlier read that no longer belong to it. Arrangements and states should report failures the same way.

Today ClsSong::FromJson calls the base ClsDataObject<ClsSong>::FromJson and throws its result away. It releases states and sections, reads facts, sections, states and transitions from their members, adopts the children, links transitions and returns true. ToJson also discards the base result and each collection's ToJson result before setting the member arrays. So a malformed record or a failed write looks like a success to anyone calling these.

The obvious fix is to chain everything with && the way ClsState::FromJson can, since a state has only regions and pages. I don't want that for the song. ReleaseStates and ReleaseSections have already let go of the old children before the collections are read. If one collection's read fails and short-circuits the rest, the later collections keep whatever an earlier read put there, and those children no longer point back at this song. So I keep the base result in one variable. I then read all four collections unconditionally and fold their results into a second flag, with the call placed before && so it always runs. AdoptChildren and LinkTransitionsFromJson still run on whatever was read, and I return the two flags combined. A short comment says why the reads aren't short-circuited, because otherwise someone will "simplify" it. The arrangement needs the same treatment for sections and unusedSections. Its embedded song, read into a fresh ClsSong, folds its result into the same flag.

ToJson is simpler. Once one part fails, there's no point in carrying on, so I return false right away. That covers the base call, and facts.ToJson comes into the same early check. After each later collection write, a false result stops the rest. The json argument may then be partly filled. That's acceptable as long as callers treat false as "don't use this". Whether every caller does is worth a look. The same pattern goes into ClsState and ClsArrangement so the three agree.

While I'm in here I'm cleaning up the (void) noise. Unused parameters such as the to argument of UpgradeTable and the where argument of QueryHook become unnamed instead of being cast away. The (void) casts in front of Insert and Append on maps and lists go too. Those return values are probably not ones the compiler insists on. I should still confirm that dropping the casts produces no new warnings under the project's flags before leaning on that.

For edge cases, a missing member comes through MemberOrNull as null. The collections' FromJson presumably accepts null as empty, so an absent key should not turn into a failure; I need to check that. A member of the wrong shape, such as an object where an array belongs, should make the read return false while the song stays internally consistent. A refusal in the base row read should still let the collections be replaced, not left stale.

Tests should pin down several things. A well-formed song round-trips and FromJson returns true. A song whose sections member is malformed returns false, yet its states and transitions still reflect the new input, with no leftover children from a prior read. Reading a song twice, the second time with a bad facts member, leaves no stale sections or states from the first read. ToJson returns false when a child collection cannot be written. An arrangement with a bad embedded song reports failure while its section lists are still read.